When a display setting such as the time range is applied while a recomputation is still running, the window keeps the ACF factors computed so far as if they covered the whole recording. The factor graph is then left with only part of the frames, and the missing ones never come back. Saving at such a moment can also store a partial series. The factors should count as reusable or savable only once every frame of the recording has been analysed. A redraw in the middle of a recomputation should compute them whole again.

In `recompute`, the factors are kept whenever `factors_.held()` is true and the analysis conditions still match. When they are kept, `interauralRange` is set to zero, so the analysis does not rebuild them. But `held()` is already true as soon as `begin` runs, long before `recomputeSlice` has walked the whole recording. It is also true while input is still being recorded. A redraw pressed mid-recomputation therefore restarts with the half-filled series and never finishes it. `storedFactorsOf` has the same flaw: it encodes any held series, so a save can write a partial one.

I'll add a separate notion of completeness to `AcfFactorSeries`. `begin` clears it, `assign` sets it because a series read back is whole, `clear` resets it, and `markComplete` sets it only if a series is held. Then `recompute` tests `complete()` and `storedFactorsOf` refuses an incomplete series. I won't try to make `held()` itself mean "whole", because `begin` must still mark the series as owned while frames arrive. In the window, one helper marks the factors complete and detaches the second frame sink, probably so that later display-only passes no longer append to them.

The helper has to run at every point where the frames are known to be all in. That is when the input closes (`WAVE_IN_CLOSED`), when `recomputeSlice` sees the recomputation stop, and when `startRecomputation` finds nothing running because the recording is too short for a frame. `finishRecomputation` should mark completion only if it actually had a running recomputation to finish. The test needs to press redraw with a new time range during the long recomputation. It should check that the window is recomputing and the factors are not yet complete. Once the run ends, the factors should be complete with 101 frames.